The extended list box takes a per-item tooltip text, but hovering an item never shows it. The control as a whole has no tooltip of its own either. Users want two things. First, a tooltip for the whole control that they can set and change. Second, each visible item with a tooltip text should show that text when the mouse is over its row. The tips must stay correct when the list scrolls, is resized, has items deleted or is cleared. When the list highlights only the text, an item's tip should cover just its image and text, not the whole row.

Today the list box keeps each item's tooltip text in its record, but nothing uses it. There is no tooltip control at all. WindowProc only does special work for LB_RESETCONTENT: it sets m_bResetting around the base call, drops every record and clears the MRU and widest-item indices. SetItemInfo measures the item when it has to, and then redraws it. A mask that only touches the tooltip text therefore changes nothing the user can see.

I'll give the control one CToolTipCtrl that holds two kinds of tool. The first covers the whole client area under a fixed id, kControlToolId, and carries the control's own text. SetToolTipText updates that text in place. The second kind is one tool per visible item with a non-empty tooltip text, sized to that item's row. I considered a single tool whose text I swap as the mouse moves, resolved by hit-testing. Separate rectangle tools are simpler, though, and they let the tooltip control do the hit-testing itself. The item tools get sequential ids starting at 1, and I remember how many there are. That way a rebuild can delete exactly ids 1 through m_nItemTools without touching the control tool.

A rebuild walks down from the top index, which I clamp at 0. It adds each item's height to a running top and stops at the last item or when the running top reaches the client bottom. In highlight-only-text mode the tool is narrowed. Its left edge is the image's left if that lies right of the client's left, and otherwise the text's left. Its right edge is the smaller of the client's right and the text's right. An item with no image has an empty image rect, so the tool starts at the text, past any indent.

The difficult part is deciding when to rebuild. Measuring items already runs after layout changes, so I rebuild at its end. SetItemInfo also rebuilds when it doesn't measure but the mask includes OXLBI_TOOLTIP. A reset clears the records and the tool top index, then rebuilds. That leaves only the control tool. WM_SIZE resets the control tool's rect and rebuilds, and WM_SHOWWINDOW rebuilds as well. Scrolling sends no reliable notification, so PreTranslateMessage compares GetTopIndex with the remembered m_nToolTopIndex and rebuilds when they differ. It then activates the tooltip and relays the message to it. Every path has to return early if either window doesn't exist yet. The tooltip window has to exist once the control is made, because the test relies on that.

Sequential ids have one consequence I accept: after a deletion the surviving items get renumbered. The tool that was id 2 becomes id 1. A tool belongs to a visible row, not to an item identity. This means a rebuild has to run after a deletion. In the test, the check on the message pass after DeleteString covers that.

The tests pin down several things. Setting the control text alone gives one tool covering the client rect, with the right text. Giving two items texts adds two tools over exactly their rows, computed from GetItemHeight. After a scroll by one row and one PreTranslateMessage call, both rects move up by one row. Deleting the first tipped item leaves two tools, and the remaining text sits at id 1 one row higher. ResetContent leaves only the control tool. In highlight-only-text mode, an indented item without an image gets a tool whose left and right edges match the text rect's, with the left edge past the indent of 10.